The protocol dispatcher reports the result of handling an inbound message as a bare integer. The instrument-list and currency parser tests then check for 1 or -1 with no hint of what those numbers mean. A reader has to remember that 1 means "message handled" and -1 means "nothing read from an empty body", and nothing stops a test or caller from comparing against some unrelated number. I want the dispatch outcome to have named, typed values that tests and callers use directly. Every existing expectation, including the empty-body and lone-terminator cases, should keep its current meaning.

Today the fixture's Feed helper returns an int, passed straight through from protocol.Dispatch on an InboundMessage built from a code and a body. The instrument tests compare that int to literals. A full record list for code 9511 or 9505 is expected to give 1. An empty body is expected to give -1, and that case also leaves the stored list alone and fires no callback. The sim-wire fixture's Deliver helper also returns an int. So the meaning of these numbers lives only in the tests' comments, such as "empty: list kept, no callback".

The cause is plain: the dispatch result has no vocabulary. Nearby code already suffers from the same habit. Order merging defines its own local integer constants for order kinds, while a shared wire vocabulary header exists to hold such names. I want the result of dispatch handled the same way. It should be a typed outcome, wire::Result, with named values. The two that matter here are Handled and NothingRead. Dispatch probably needs to return that type as well, since the helpers just forward its value. That still needs confirming where Dispatch is declared, along with anything else that consumes its return value.

I could keep the int and add named integer constants. That would document the values but would still let any integer slip through a comparison, and gtest would still print raw numbers on failure. A scoped enum gives type checking, and the fixtures can pull in the name with a using declaration for wire::Result. That keeps each assertion short, for example ASSERT_EQ(Feed(9511, body), Result::Handled), without repeating the namespace on every line.

A few cases need care so the mapping stays exact. The ListFramingAndCallbacks test feeds a body whose last record has no 0x04 terminator and expects Handled with two merchants stored. It then feeds an empty body and expects NothingRead with the list still at two. Then it feeds a lone "\x04", which must map to Handled, not NothingRead: the list is emptied and reported even though no complete record came through. The currency test likewise expects NothingRead for an empty 9505 body, and the log size must stay at one afterwards. The old 1 and -1 must translate to these two names one for one. If some other value was ever returned, perhaps 0 for an unknown code, it needs its own name, and I will check what Dispatch returns for that case.

Beyond this file, the ProtocolTest fixture's Feed and the SimWireTest fixture's Deliver both change their return type to wire::Result. ProtocolTest also gains the using declaration alongside Lines. Any other tests that compare these helpers against integers will stop compiling, which is useful because it surfaces every site to convert. The order-merge cleanup moves to the shared kind names such as wire::kRefusal, wire::kSetTriggers and wire::IsPendingKind. The refusal range check becomes "set triggers or a pending kind" in place of a numeric range, which is the same set only if the pending kinds run 64 to 67 as the old constants said. I should verify that.

The tests should pin down that every successful parse of 9511 and 9505 reports Handled. An empty body must report NothingRead and leave both the stored data and the callback log untouched. A body holding only a terminator must still count as Handled and clear the list. The assertions stay otherwise the same, so any behaviour change would show up as a typed mismatch rather than a silent numeric drift.